The test helpers and tests write the window's clear colour as the literal 230, 230, 204 in several places. If the renderer's background colour changes, these copies fall out of step and tests break or check the wrong thing. Take the background colour from the renderer's own definition, in one place.

Today isBeige in the test support header calls near with the hard-coded values 230, 230, 204. The render tests pass the same triple to countColour to count background pixels, and the program test's fixture builds its own beige array for captureWhen. These are three copies of a value the renderer already owns. The renderer's window header exposes it as geometrija::CLEAR_PIXEL, presumably a three-byte array, since captureWhen will take it where the local array stood. So I include render/window.h and have isBeige read CLEAR_PIXEL[0..2].

I also add a countBackground(im) helper that wraps countColour with those same components. The render tests' full-frame counts then read as "background only" rather than as magic numbers. The fixture drops its local array and passes CLEAR_PIXEL directly. The tolerance stays at near's default of 2, and countColour's matching rule is unchanged. The tests should still pass with the current colour. The point is that a later change to CLEAR_PIXEL flows through every one of these checks.